When an item is added to the inventory, it can land after the phone on the first page. The phone should stay last, behind newly added items on page one. This should happen without ever pushing the page past its limit and without adding a phone that was not there.

Today the page helpers (removeFromPages, stepBackFromEmptiedPage, slotX) handle removal and paging but offer nothing for ordering on an add. Whatever add a caller runs simply appends, so a "Phone" already on inventoryPage(1) ends up ahead of the new item. I want a small wrapper that takes the add as a callback, since callers probably differ in how they add (which page, which attribute). It only acts when the first page is below PAGE_SIZE and a "Phone" is actually removed from it. It then runs the add and pushes the phone back onto page one. It re-fetches inventoryPage(1) after the add rather than reusing the old pointer, in case the add replaces the page.

The edge cases follow from that. A full first page is left alone, so the item goes wherever the add puts it and the page never overflows. The phone is pushed back only if remove reported that it was taken, so no phone is ever invented. Tests should pin down four cases: the phone ends up after the new item, a full page is unchanged, a page without a phone gets no phone, and a page one short of full ends at exactly PAGE_SIZE. The callers that add items still need to be switched over to the wrapper. The long empty2/3/4 declaration also gets joined onto one line.